The test files each repeat the same standard headers and gtest include, and each spells non-finite values its own way: a local NaN constant here, a lowercase local nan there, the INFINITY macro in one place and long numeric_limits calls in another. I want one shared definition so the tests read the same way and nothing is declared twice.

In the fast-computation test, the case that keeps exact bits outside the span builds a local quiet-NaN constant and writes the INFINITY macro from cmath into the bad rows. The pipeline test and the time-scales test each declare their own NaN, and the time-scales test also declares a local inf. Every file also includes algorithm, cmath, limits and gtest itself. I am putting NaN and INF as constexpr values into the varn_test namespace of the shared test header, next to near, and having that header bring in algorithm, cstdint, limits, vector and gtest. That way each test gets the headers and the constants from one place. This is better than keeping local copies, because a local NaN next to a using-directive for varn_test would hide the shared one.

In this file I drop the local nan and the INFINITY macro and use NaN and INF. It only includes batch_util.hpp and the lagrange header, so batch_util.hpp probably pulls in the shared header. I still need to check that, and that varn_test's names are in scope here. The values don't change, so the test should still require that bad rows, sparse batches and node epochs keep the exact bits.